When a download fails, the status panel always says "I am trying another server now...", even when the engine is asking the same server again, waiting before a retry, or has given up on the file. The third failure line should say only what the engine is actually doing with that file.

Today failure_lines takes only the file path, and its third line is a fixed sentence about trying another server. APP_update shows those lines while stg.down_failed holds during install phase 1. The engine's retry bookkeeping is richer than that sentence: it can re-ask the same server, back off, or give up. So the panel can claim something that is not happening. I'll pass the engine's retry state into failure_lines, with APP_update supplying it from next_failed_retry(). That keeps the wording a pure function of path plus state, which is easy to test, instead of having the UI guess from the failure counts. Any state that is not named falls back to the old sentence, so asking another server keeps its current wording.

Tests need updating. The progress test should check that the asking-other state keeps the old text, and that asking the same server, waiting on the same one, and giving up never mention "another server". The screen test in this file compares the third status line against a literal. I'll have it compare with failure_lines(next.failed_file, next_failed_retry()).line[2] instead, so it stays in step with whatever state the engine reports. This file then needs the installer/progress.h include.